A double click on the player's display should switch the window between tall and compact mode just once, like a single click does. Today it probably switches twice and ends up back where it started, which feels like the click was ignored.

When the user double clicks, the display receives a first press and release, then a double-click press and a final release. The first click already switches the height. My guess is that the display also reacts to the double-click part, treating it as a second click, so it switches back. I want the extra double-click event, and the release that follows it, to do nothing. The first click alone should decide the mode. I prefer this to debouncing by time, because the event type already tells a double click apart from two separate clicks. I still need to check which handler in the main window does the switching.

The test loads a disc and records the tall height. It then plays the same event sequence on PanelDisplay: a click, a double click and a release. After that, PlayerSettings.PlayerMode must be false (compact) and the window must be shorter than before. The test needs the settings header to read PlayerMode.